The test file for the Zelvix program defines its own small helper that reserves a loopback port which refuses connections: the port is bound but never listening. Other tests probably need the same kind of guaranteed-dead endpoint, for example to point an updater or client at a host that cannot answer. Keeping the helper local to one test file leads to copies. The helper should live in shared test support, where any test can reuse it.

Right now `ClosedPort` is a class declared at file scope in this test file, just before the auto-updater test. It opens a SOCK_STREAM socket with SOCK_CLOEXEC and holds it in a `UniqueFd`. It binds the socket to INADDR_LOOPBACK with port zero, reads the assigned port back through `getsockname`, and never calls `listen`. `Host()` returns "127.0.0.1:" followed by that port. If bind or getsockname fails, port_ stays 0, and that quietly produces a host string with port 0. I keep that behaviour unchanged when I move the class; tightening it would be a separate decision. The idea is that while the object lives, nothing else can take the port, and connections to it are refused.

I'm moving the class unchanged into a support header, "support/ClosedPort.h", next to the existing Elapsed, GuiApp and TempDir helpers, inside the `zelvix::testing` namespace. In this file I include that header and spell the use as `zelvix::testing::ClosedPort`. The test body already refers to an unqualified `testing::UpdateServerRun`, so a bare `testing::` could be ambiguous next to gtest's namespace; the full name avoids that. The header needs its own includes for the socket calls, `UniqueFd` and `std::string`. After the move I still need to check whether this file uses the socket includes anywhere else. No new test is needed: the existing auto-updater test, which reaches a refused host through this helper, should pass exactly as before.